When a request folder's expect.txt is a symbolic link, the --recursive search passes over it, so the run goes ahead without the request's expectations. Without --recursive the same link is read. With --recursive, a linked expect.txt should be read exactly as a linked setting file is.

While listing a folder, the search drops every entry whose type is DT_LNK. The one exception is in a request folder, for names that isSettingFile matches against SettingFileNames. Those setting files are read as they are, links or not. The expectations file is missing from that exception, so a linked expect.txt in a request folder ends up in the passed-over list like any other link. The runner probably reads it through runner::ExpectationsFileName, so I'll compare against that constant rather than write the name again here. Adding it to SettingFileNames would be wrong: that list is probably used elsewhere to mean the three setting files specifically.

So I'm widening the predicate and renaming it to isRequestFile, because it now covers more than settings. The exception still applies only when isRequest holds. A linked expect.txt outside a request folder is still passed over. The header comment on searchFolders needs to mention expect.txt too. For the test, the fixture needs a way to write a plain file to serve as the link target. The case should check that a request whose expect.txt links elsewhere is found and that nothing is reported as passed over.